Some drop-down lists in the main window and its editors contain entries with no readable text. A screen reader has nothing to announce for such an entry, and in some shipped languages an entry can come out blank. This is easy to miss because no one notices until they open the list. Every selectable entry in every list should carry words, either visible text or an accessible description, in each shipped language. This must already hold before any list has been dropped open, since a screen reader meets the entries at that point too.

The accessibility test already has an Unnamed helper. It walks a window's widgets and reports any that have no spoken name, skipping widgets whose parent is a QComboBox. It checks widgets only, never the entries inside a list. A combo box with a name can still hold entries that are blank. That can happen with a glyph-only entry, an entry whose translation is missing, or an entry whose text is filled in only when the popup first opens. Nothing catches any of these today.

I want a second helper that goes through every QComboBox under a root widget and looks at each row of its model at the combo's modelColumn. Rows without Qt::ItemIsSelectable are skipped, because separators are meant to be blank. A row fails when its itemText is empty after trimming and its Qt::AccessibleTextRole is also empty. The role matters because an icon-only entry may legitimately rely on it. Failures are reported as the list's objectName plus the 1-based entry number, which makes a bad entry easy to find. Taking any widget as root, rather than only top-level windows, lets me pass the main window and cover the editors living inside it.

The test starts the program over a FakeSerialLink inside a scoped shell environment. It then switches through every code from ShippedLanguages(): for "zh" it uses kChinese with English as the further language, and for any other code it uses kEnglish with that code. After each switch it collects the blank entries and fails with the language code prefixed. No list is dropped open, so entries that only get text on first popup will be caught. At the end the test switches back to English so later tests are not left in another language. Fixing any offending entries is probably a separate job and still needs a look.